A chat page treats any two messages that share a client message id as the same message. It keeps the first and drops the rest, and it also skips the receipt. Some distinct messages do reuse an id, with a different sender, content or time, and those get lost silently. The page should count deliveries as one message only when they really are the same message. A message the user has just sent, which the IM service has not yet given a time, still has to match its own echo when it comes back.

Right now the window header's `noteReceipt` takes only the client message id, sender and receiver. `queueMessage` asks the page's `noteMessage` with nothing but the id. The page keeps a plain set of ids, so any later message under an id it already holds counts as a duplicate. I want the page to identify a message by its id, sender, content and time instead. For that, `noteReceipt` needs the delivered content and `msgTime`, and `queueMessage` has to pass the sender, text, sticker flag and time through to `noteMessage`.

The hard case is the user's own message sent from here. Its `msgTime` is the local "now", not the service's time, so its echo would never match on time. I'm adding a `sentHere` flag, defaulting to false, to `queueMessage`. When it is set, the page gets time 0, and the page treats an untimed note as matching any delivery with the same id, sender and content. `sendText` and `onSendSticker` pass true. Other callers, through the default, pass their own `msgTime` to the page. Tests should check four things: the same id with different content or a different sender yields two bubbles; a true echo yields one; a receipt that has already gone out is not sent again; and a sent-here message folds into its timed echo.